In our X11 test helpers, the struct that tests fill in to describe a window is called `WindowSpec`. Almost everything it carries becomes a property on the new window: WM_NAME, _NET_WM_NAME, WM_CLASS, _NET_WM_PID, WM_PROTOCOLS and WM_STATE. "Spec" doesn't say that, and it reads vaguely in tests that build windows field by field. Please rename the type to `WindowProps` everywhere tests use it, and rename the matching variables and parameters so the code reads consistently. Window creation and test behaviour must stay exactly the same. Tests will refer to the type by this new name.

The helper builds every test window the same way. `makeWindow` creates a simple window at 10,10, sized 120 by 80, under the given parent or the root window. It then writes one X property for each optional field that is set. WM_NAME is written as STRING. _NET_WM_NAME is written as UTF8_STRING. WM_CLASS is built from the instance, a NUL, the class and a closing NUL. _NET_WM_PID is a single cardinal. WM_DELETE_WINDOW is registered through `XSetWMProtocols`, and WM_STATE is set to NormalState. Finally it maps the window if asked and calls `XSync`. `XClient::make`, `XClient::titled` and the `ClosingClient` constructor all go through it.

Nothing is broken here; the problem is the name. A "spec" could describe geometry, visuals or anything else. Nearly every field of the struct becomes a window property, and `parent` and `mapped` only steer creation. `WindowProps` says much better what a test is handing over. Because tests name the type directly, the rename reaches every place that spells it. That includes the `using xtest::WindowSpec` declarations, the `TitleCase` struct's member, and plain locals such as `xtest::WindowSpec s`.

I considered adding `WindowProps` as an alias and leaving `WindowSpec` in place, so that existing tests keep compiling. I'd rather not. Two names for one thing is exactly the kind of vagueness the rename is meant to remove, and the helper is internal test code, so there are no outside users who need a transition. I also considered renaming only the type and leaving the `spec` parameters and locals alone. That would leave `makeWindow(Display*, const WindowProps& spec)` and `props`-less call sites that read oddly, so I'll rename the parameters and locals to `props` as well. Short names like `s`, `utf8`, `inFrame` and `client` already say what they are, so they can stay.

One spot needs care. In the title test there is a small lambda that builds a struct from an optional WM_NAME and an optional _NET_WM_NAME, and it is named `spec`, like the struct member it fills. Renaming the lambda to `props` and the `TitleCase` member to `props` keeps them parallel. They live in different scopes, so `c.props` and the lambda `props` don't clash. `ClosingClient` both builds a local struct and calls `makeWindow(display_, WindowSpec{})` for its frame. Both need the new name, and the frame's default-constructed props must still produce an unnamed, unmapped-by-default window just as before.

No behaviour changes anywhere. The property writes, the order of the `if` checks, the `XSync` and the thread start in `ClosingClient` all stay as they are. The desktop tests, the app-watch page tests and the window-listing tests each spell the type, so each needs the same mechanical update. Since other places may use the helper too, I still need to search the whole project for any remaining `WindowSpec` or `spec.` use of this struct before I call it done.

No new test is warranted, because the rename adds no behaviour to pin down. The check is that everything compiles with no remaining reference to the old name. The existing X11 tests should then pass unchanged: the Windows-1252 title cases, the compound-text title, the WM_CLASS and PID case, the reparenting frame case, and the closing client. If any of them starts failing, I have touched more than a name and should look again.